When a profile job's charts are imported, a chart whose description matches one already in the job, even if only the letter case differs, is treated as that existing chart. Two distinct charts such as "Sales" and "SALES" collapse into one, and the second chart's properties are attached to the first. The target job ends up with fewer charts than the file holds, and some charts carry the wrong properties. Import should keep every distinct chart as its own chart with its own properties. Only a chart identical to another in all of its values should count as the same chart.

Today importCharts reads CH_DESC from each chart record. When the description is non-empty, it searches listJobCharts for the job with findRow on CH_DESC. If a row is found, it logs "Found existing chart" and reuses that CH_ID. It does not add a chart, set TARGETID or emit the inserted event. The ChartProperties section is then imported onto that reused id. Only when nothing matches does it call addJobChart with the eight values (DSN, catalog, schema, table, field, filter, description, text). The description alone is the identity, and the match is probably case-insensitive, which is why two charts differing only in case merge.

The description is the wrong key. Charts in a job are distinguished by all eight values, and two charts can legitimately share a description. My plan is to drop the description lookup and always go through addJobChart. The intended behaviour is that addJobChart hands back the existing chart only when all eight values are equal, and otherwise creates a new one. I still need to check addJobChart's implementation to be sure it does this. That leaves one place deciding chart identity instead of two rules that disagree. I won't keep findRow with more columns, because that would duplicate the store's matching logic in the importer.

Side effects follow. Every chart record now gets TARGETID set and an "Inserted profile chart" event, including when the returned id is an existing chart. The empty-description special case disappears, since addJobChart handles every record the same way. The old escape of returning success when chartId stayed -1 is gone too: a -1 from addJobChart is reported through failProfile. Properties are imported onto whatever id addJobChart returns. I should probably also confirm that a repeated property on a chart that matches all eight values doesn't duplicate, and update the header comment to describe the new rule.

The test should import three charts in one job. Two of them differ only in description case, and the third equals the first in all eight values; each chart brings one property. It should pin down that JCHART counts 2 and JCHPRP counts 2, and that each chart listed for job "J" has exactly one property in listJobChartProperties. The existing assertions on DSNs, tables, key values and field maps should still hold.